When the object database refuses to open a file, the caller only gets a zero back and cannot tell why. A text file, an empty file, another program's SQLite file, a file whose format version is too new, and a file left with an interrupted write all look the same. A read-only open of a file with a hot journal fails silently, even though a read-write open would recover it. I want every refusal to carry a short, readable reason. A later successful open should clear that reason. Refusing should change nothing on disk.

Today the durability and foreign-file tests check only return values. CvxODB::Open(1) returns 0 for a file holding an interrupted write. Open(1) and Open(0) both return 0 for every kind of foreign file. Create, IsOpen and Validate also refuse, and the file is left untouched. None of this tells the caller anything useful. A tool built on this library can't tell a user "this is not an object file" apart from "your file has a pending journal; open it for writing to roll it back". So the caller needs to be able to read the reason after the call. I'll check the tests against a per-object last-error string, LastError(), that the library sets. The tests compare it exactly, with EXPECT_STREQ.

I want the wording pinned in the tests. For the hot-journal case the text names the journal file, objects.odb-journal. It also says a read-write open rolls the journal back, because that's the action a user would take. Most foreign files get "not an object file": text, empty, another SQLite application, a foreign application_id, and WAL mode. A user can do nothing more specific with any of these. The unknown format version is the exception and reports "object file format version 99 is not supported". The number is what the user needs, and the test sets user_version to 99. I'd rather carry the expected text in each ForeignFile parameter than branch inside the test body. Adding a refusal field next to label and make keeps each kind and its message together in INSTANTIATE_TEST_SUITE_P.

Exists() returning 0 on a foreign file is an answer, not a failure. So the last error must stay empty after it. The test checks that before the first Open, which also shows a fresh object starts with an empty error. In the durability test, the successful Open(0) that follows the refused Open(1) must leave LastError() empty. A stale message from the earlier refusal would mislead. This pins down that success clears the error, not just that failure sets it.

The read-only refusal also has to be non-destructive. Before opening, the test reads the main file and its journal. It asserts the journal is non-empty, so the check can't pass trivially when no journal exists. After the refused Open(1), both files must be byte-for-byte unchanged. If the read-only path touched the journal, the later read-write open could no longer restore "saved". That's the guarantee the refusal message promises.

RunSql currently lives in this test file as a local helper that opens the file with sqlite3 directly. Other object-database tests will probably need to make foreign or altered files the same way. So I'm moving it into objdb_test_support.h as an inline function beside ReadBytes and WriteBytes, with the sqlite3.h and gtest includes it needs. This file then drops its own sqlite3 include, pulls in objdb_test::RunSql with a using declaration, and updates the header comment that lists what it uses. The helper uses ASSERT_EQ, which only works in void functions. It keeps its void signature, so that stays valid.

I still need to confirm in the library how LastError() is set on each refusal path, including the WAL and application_id checks, and that Exists() doesn't write to it. The exact strings in the tests are the contract those paths must meet.